When a player taps an ad, the game pauses, but nothing is printed to show that this happened. Anyone running the game under a harness or test against the local ad service cannot tell from the output that a tap was handled. A tap on either kind of ad view should report that the game pauses.

Today both adkasaViewAdTapped overloads, the banner (AdkasaView) one and the popup (AdkasaPopupView) one, call storeSuspend(1) directly and print nothing. A test that drives a tap, perhaps through the web view's link-click path, probably has no sign to wait for or check on standard output. I'll move the shared behaviour into one helper in an anonymous namespace. It prints "mekko: ad tapped, the game pauses", flushes stdout and then suspends. Both overloads will call it, so the two paths cannot drift apart. The flush matters because a harness reading through a pipe would otherwise see the line late or never, since stdout is block-buffered when it is not a terminal.

The failure and close handlers stay as they are. A test should tap a banner and a popup, and check that each tap gives the line exactly once and that the game is suspended.